The fake desktop portal used by the tests has grown options and code that add weight without adding coverage. It can refuse the Settings interface or a number of CreateSession calls, and it has a hand-written locked accessor that repeats what a general helper already does. The neighbouring test files are being trimmed the same way: one-use fixtures, duplicated setup, overlapping cases. I want the fake to keep only the behaviour the remaining tests rely on, so it stays short and easy to read, and a reader does not go looking for tests of refusals that the suite no longer makes.

FakeDesktopPortal answers D-Bus messages under m_mutex, while the test's thread reads what it recorded. For the Settings interface it first checks refusesSettings and returns an AccessDenied error; otherwise it answers a Read of org.freedesktop.appearance color-scheme with colorScheme and any other setting with a NotFound error. Before the normal CreateSession branch sits a second one: while sessionsToRefuse is above zero it counts down and refuses. bindAnswer and bindAnswersEmpty control what BindShortcuts reports. session() locks the mutex itself and returns m_session. bound() and closed() instead return copies through the locked helper.

The refusal knobs are probably no longer used by any test, so I am taking them out: refusesSettings, sessionsToRefuse, and the branches that read them. I still need to search the project and confirm nothing sets them, because any remaining reference will fail to compile. Once they are gone, Settings only separates the color-scheme Read from everything else, and that condition fits on two lines. Every CreateSession goes to the branch that builds the session path from the options. bindAnswer and bindAnswersEmpty stay, and I align their comments.

For session() I could keep the explicit lock, but bound() and closed() already go through locked, and I would rather have one way of reading shared state. locked appears to take and return a QStringList, so I wrap m_session in a one-element list and take value(0). That copy happens under the lock the same way as for the other two. An empty m_session, before any session is made, still gives an empty string, which matches the current behaviour.

Nothing in production changes, so the only check is that the portal tests build and pass: the color scheme is still read, unknown settings still get NotFound, sessions are created and closed, and session() still returns the path the test compares against. If a test turns out to depend on a refused session or on refused settings, that test has to decide the question, not this cleanup.